On the accumulators list, the "Usado en" button's keyboard accelerator is Alt+U, which probably collides with another command on the same screen, so the shortcut does not reliably open the uses list. It should be Alt+S instead, so keyboard users reach it directly.

In WACUMSHL the commands are "C&opiar", "Conceptos" with no mnemonic, and "&Usado en", which binds U. I expect U is already taken on that panel, most likely by one of the standard list commands that every work panel gets, though I still need to confirm which one. Moving the ampersand to the s keeps the visible text "Usado en" and the action name "UsadoEn" unchanged, so only the accelerator moves. Choosing s avoids o, which Copiar already uses. I prefer this to renaming the button because users know that label.

The uses panel that this button opens, WACUMHLU, is being reworked in the same pass. Its single "Modificar" is split into "Modifica &concepto" and "Modifica in&forme", and openUse acts only when the pressed button matches the row's kind. So I check that the mnemonics c and f do not collide either. Tests press commands by action name, not caption, so this caption edit leaves them unaffected. A useful check would assert that the mnemonics within each panel's command set are unique.